Some dialogs fit their controls to the translated texts and grow the window after the anchor layout has already taken its starting geometry. The layout keeps working from the old window and control rectangles, so the next resize moves controls from stale positions. The layout needs a way to take the controls' and window's current placement as its new starting point, while keeping the anchors it has already worked out.

Today Init records the parent's window and client rectangles and each record's child rectangle, and Relayout computes new positions from those saved values. Once a dialog moves its controls to fit their texts and enlarges the window, that base is wrong, and the next Relayout places everything from where Init first saw it. Calling Init again is the wrong tool: it starts from scratch, may take children again when taking all children is on, and works out the anchors anew. So I am adding a separate method that resets reference_, current_ and client_ from the parent and reloads each record's rectangle through ChildRect. It leaves the flags and the record list alone and takes no new child. Like Relayout, it does nothing before Init or without a parent. It skips records whose handle is 0 and records whose ChildRect lookup fails, so those keep their old values.

The test should check that a call before Init is harmless. It then moves both children, widens the window from 416 to 456 and re-bases. After that the reference must equal the window rectangle, the client must be 440 by 300, and the resolved flags must still be AnchorTop | AnchorRight. Widening by another 20 should move the right control from 330..420 to 350..440 and leave the left one at 10..140.